The program creates the help-file (CHM) window up front, and the application object keeps it as a hidden window at startup. The window should instead belong to the export area and come into being only on first use, so startup does not build a window that may never be needed.

Right now the application object owns a ChmWindow through the chm_ pointer and exposes it with chmWindow(). It is built eagerly beside the drop window and the main window, and the startup test checks that it is named "Fchm" and hidden. The help-file window really belongs to exporting, so I am moving it behind the main window's export area, which the main window will now hold together with a print area. The export area creates the window lazily on first use rather than at startup. That means the application object loses its chm_ member, the chmWindow() accessor and the forward declaration.

The startup test then reads main->exportArea()->chmWindow() and expects nullptr. That pins down that nothing builds the window during startup. Its name and visibility checks probably belong in a test that triggers the first use, and that test still needs a look. The same reshuffle adds the print-job options, which are separate from this test.